When the options screen opens, the music and mouse sliders already show their saved values, but the sound slider starts out not reflecting the saved sound volume. All three sliders should show the stored setting as soon as the screen appears, so players see their actual configuration.

Right now CKOptions::Init sets the cursor, then calls DrawMusicSlider and DrawMouseSlider, and returns. Nothing draws the "ss" sound slider at startup, so its segments do not match g_Config.SoundVolume until the player presses something. The existing test only checks that the music and mouse sliders are drawn at start. I'll add a call in Init to the generic DrawSlider for "ss" with g_Config.SoundVolume. It only draws segments and does not write the volume back or apply it to audio, so opening the screen has no side effects. A dedicated sound-drawing helper that also pushes the volume to the mixer would be more than this step needs.

For the test, I'll make a fixture subclass that overrides BeforeInit to seed saved values before Init runs: sound at 1.0, music at 0.0, mouse at 2/6. These cover the full, empty and in-between cases. The test should then check that "ss" shows 6 visible segments, "m" shows 0 and "b" shows 2. That proves each slider reads its saved value and does not fall back to a default.